The test sources no longer match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently. I want the files to come out unchanged when the formatter runs, so that real edits are not buried in layout noise.

In this test, the check on the terse report calls endsWith on fileBytes("lastreport_terse.txt"). The argument is broken across lines inside the call's parentheses. The formatter probably wants the break before the member call, with .endsWith(...) indented under the receiver. I will rewrap it only. The expression stays the same: the report must end with "No failures" when failures is 0, otherwise with "Failures were found", in both cases followed by "\r\n". No behaviour changes.

The same pass belongs in the neighbouring test and source files. One-line function bodies such as readLine, trimmedLine, send and now are expanded onto braces. Long QCOMPARE arguments, for-range initialiser lists and QTest::newRow stream chains are rewrapped. I will leave any real test additions in those files as their own concern. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run afterwards should report no further edits.